The parameter-file fuzz target no longer fits the reader it exercises. Failures from a read are now structured values that name what went wrong, and the words for them, the report and the diagnostic, now come from a separate module. The fuzzer still looks for the old failure record with its heading and message string. It should check the same properties as before. Any failure must be a READ on the parameter channel and one the line reader itself can produce. End of file must come only when there are fewer than nine lines. Report lines must hold no control bytes.

Today read_all builds an in-memory file system and a Channels on it and reads the parameter file. It renders each line of the reading report through printable and requires that no byte is below 0x20. It returns either the seven values or the failure's diagnostic record. The entry point then requires four things of a failure: the statement is a read, the channel is parameters::parameter_file_channel, the heading is a run-time error, and the message is one of the four reader messages that is_reader_message compares against. It also requires that a read-past-end failure only happens with fewer than nine line feeds. Without a failure, it requires at least nine.

The code around it has changed shape. Channels now takes a file store and a stream sink, so I give it MemoryFiles and SilentStreams. The reading's failure exposes run_failure, a files::Failure with a statement that carries operation and channel, plus a kind. The report and printable now live in words, and text comes from words::diagnostic(...).text(). The old message constants and the heading field are gone from the failure, so the fuzzer no longer compiles against it.

I match on the kind instead of rendering the diagnostic and comparing strings. The kind is what the reader decides; the wording is a separate layer, and the fuzzer should not break when that wording changes. is_reader_message becomes a test that the kind is read_past_end, illegal_character, integer_overflow or no_memory. no_memory is the kind the line reader gives for a line that is too long, where the old message was about buffer allocation. I leave system_error out on purpose. The memory file store should never report an OS error, so a system_error here is worth flagging rather than tolerating. The heading check goes because the failure no longer carries a heading. It is probably derived from the kind when the words are made, so checking the kind covers it. describe still needs text for the finding message, so it goes through words::diagnostic.

Everything else stays as it is. That includes the control-byte scan of the report lines, the bit-exact description of values with NaN payloads and signed zeros, and the line-feed rules. The end-of-file check now compares the kind against FailureKind::read_past_end instead of a message string. The includes change to files/channels.hpp, support/memory_system.hpp and the words headers, and parameters/check_report.hpp is dropped. I should check that parameter_file_channel still lives in parameters.

To verify, I build the target and run it over the existing corpus. Inputs with fewer than nine line feeds must end in read_past_end or another reader kind. Inputs with nine or more must produce values or a reader failure other than read_past_end. Any report line that still carries a control byte after printable must trip the requirement. A hand-made input with a line longer than the reader's limit should come back as no_memory on the read statement.